The regex search's failure memo has a hard 32 MiB budget compiled in. Choice points past that budget fall back to the lossy table, but ordinary test inputs never come close to the limit. So the fallback path, and the boundary between exact rows and lossy entries, is never exercised against the reference matcher. I want a way for tests to shrink the memo budget for a while and then restore it. The differential tests could then check that results stay identical when some or all choice points use the lossy table.

Today the budget is a constexpr of 32 MiB inside the anonymous namespace. The row-assignment code compares needed * sizeof(uint64_t) against it. Once the next row would go over, that choice point gets NO_ROW and uses the lossy table. The same constant also caps how far bits_ grows. With random patterns and short lines, row_count_ times words_per_row_ stays tiny next to 32 MiB, so NO_ROW is probably never taken in the differential tests. The header comment says the lossy table "never invents" a failure, but nothing checks that claim.

I'll turn the constant into a mutable file-level variable, initialised from a default that lives in a new tuning header. I'll add a setter outside the anonymous namespace that stores the new value and returns the old one, so a test can restore it. I prefer this to a compile-time test build or an environment variable. It keeps a single binary, adds no cost beyond reading a variable, and lets one test run several budgets in turn. Both uses of the budget, the over-budget check and the resize cap, have to read the variable. Otherwise the cap could grow bits_ past a shrunken budget or hold it below one. The variable is plain global state, so setting it while a search is running would be unsafe. Tests must set it between searches only.

On the test side, I'll pull the random comparison into a helper and run it at budget 0 and at 24 bytes. At 0, every choice point uses the lossy table. At 24 bytes, only the first few rows fit, depending on words_per_row_, so both paths mix in one search. Each run should give zero failures against the reference. The helper should also assert that lines were actually generated, so an empty run cannot pass.